The test that SIGKILLs the VPN engine and expects the desktop proxy to be switched off within a second gives poor results. When the switch-off runs late, the test stops waiting as soon as the second is up. It then fails with no timing information, and the switch-off keeps running after the test has moved on. The failure should report how late the switch-off was, and the test should not leave work behind. Separately, the switch-off itself should get faster.

Today the test starts a one-second QDeadlineTimer before the kill and passes its remainingTime() as the qWaitFor timeout. If restoring the proxy takes longer, qWaitFor gives up at the deadline and the QVERIFY around it fails with no message of its own, before the hasExpired check is reached. Nobody learns whether the switch-off took 1.1 s or 5 s. Worse, the asynchronous restore is still running gsettings or KDE commands when the test tears down and the next one starts. I want to separate the two concerns. I'll wait for isProxySet() to go false with a generous timeout of 10000 ms, so the restore always finishes before the test continues. Then I'll assert the one-second budget separately with a QElapsedTimer started right before the kill, and put the measured milliseconds into the QVERIFY2 message.

The real latency is in DesktopSystemProxy. Each gsettings or kreadconfig process costs tens of milliseconds. read() now issues one gsettings list-recursively instead of one get per key, and starts the KDE reads concurrently. I'm also splitting apply and restore into GNOME and KDE halves, probably so they can run side by side. The test should still pin down that the snapshot matches the one from before the kill and that the log line about the engine dying is written.